While a check the clerk did not start is running, the clerk's input now misbehaves in one case. If the clerk clicks another window's title bar or presses Alt+Tab during the check, the keys typed after that still go to the old window. Focus and activation changes from the window manager should take effect in the order the clerk made them, together with keys, clicks and the wheel. The input should behave as it would at the clerk's pace, and the check's notice should not take the keys or the pointer from the clerk's windows.

Today a check leaves the clerk's input in the window system's own queue. Once the program is back in its event loop, that queue is handed over one event at a time, tracked by g_checked and by a Level (inAction plus loop depth) that marks where the hand-over runs. Focus and activation events from the window manager are not held with the input, so they can arrive out of order with the keys. An Alt+Tab or a title-bar click then lands before the keys that came ahead of it, or after the keys meant for the new window.

I plan to hold every window-system event about the clerk's doing in one ordered queue of my own, including focus, activation and close. Each event is handed over only once what the one before set going has run: a box it opened or answered, or the window manager's focus on a window it opened. That needs Qt private headers so I can see when a box's loop ends. The Level bookkeeping gives way to a single count of loop levels for the check's paint.

The header comment for paintDuringCheck has to describe this. It should also say the check's window takes neither focus nor pointer. The tests' window watcher changes to watching for notices, since no window manager frames the check's notice. The input tests should cover title-bar clicks and Alt+Tab and compare which window ends up active.